The GUI's Open and Save As handle only raw 128-byte image files, while 30p already reads and writes Intel HEX and S-record files. The GUI should pick the format from the file name, the same way 30p does. A record file that holds only some addresses should update just those addresses and tell the user which ones it held, so that these files work the same in both programs.

Today `ReadImageFile` reads the file and then checks its bytes in a single step. The GUI reads files its own way, through `shell::RawFile` with its own error reporting, so it has no way to get at the format checks. I'll move the switch over `ImageFormat` out into `DecodeImageFile`, which takes a `std::string_view` of bytes that are already in memory. `ReadImageFile` then just calls it. `ParseRaw` has to take a `string_view` as well. Reusing the existing parsers is better than duplicating them in the GUI, because the fault messages then stay identical, and `name` is used only inside those messages.

For files that hold only part of the image, I'll add `HeldAddressRanges`, which turns the `held` flags into decimal ranges joined with commas and a final "and", for example "0-15, 32 and 40-47". On the GUI side, `ReadRecordFile` reads one byte past `kImageFileLimit` so it can detect an oversize file, and `OpenImageFile` overlays only the held bytes. Tests should cover a single address, a range that reaches address 127, two ranges, an empty image, and the case where `DecodeImageFile` and `ReadImageFile` agree on the same bytes.